The server can now take syslog over TCP and TLS, but the console's general options page gives no way to see or change that input. Today these settings have to be edited by hand in the settings document. The page should show and save the TCP and TLS input alongside its other settings.

The ToolsViewOptions header declares the page's parts as separate widgets over one GeneralOptions value: date chooser, severity table, popups, the two filter editors. GeneralOptions is gaining input fields (inputTcp, TLS port, certificate, key, CA, max connections), read with the server's defaults when a key is missing. The page therefore needs one more part that holds them. I'll follow the PopupOptions pattern: forward-declare InputOptions, keep an input_ pointer beside popups_, and let the implementation build it in buildContent, connect its changed signal to enableSave, and route it through showOptions and options() via setValues/takeValues. A separate widget keeps the page class thin, which beats adding the spin boxes and path fields to this class.

The class comment lists what the page covers, so it should mention the TCP and TLS input. Tests on GeneralOptions should check that an older document without the keys still reads TCP as on, port 6514, a limit of 1000 and an empty certificate path, and that written values read back unchanged.